The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Some switch cases put the statement on the label line. Trailing comments are padded to different columns. A few calls run well past the usual line width, one file has a stray double blank line, and one include block is out of order.

I want every touched source file to match what the project's formatter produces. Then a formatting check can pass, and future changes show only real edits instead of whitespace noise. Behaviour must not change at all.

The function-object source builds native callables from a `FunctionSpec`. The helpers `varargs`, `varkw`, `as_function`, `qualname_of` and `type_error` are each written on a single line. The switch over `ParamKind` in `make_function` puts `++data->positional` and the index assignments on the same line as their case labels. The trailing comments on `positional`, `all_positional` and `cleared` in `FunctionData` are padded to line up by hand. The `SystemError` guard at the top of `make_function` is one long line. There is also an extra blank line after `make_function`. None of this is wrong, but it is not what the formatter would emit, so running it over the file produces a large unrelated diff. The same holds in the header, the task source and the class-body source.

The fix is to run the formatter over these files and accept its output, not to restyle by hand. Doing it by hand would drift again. One-line bodies get expanded and case bodies go on their own lines. Trailing comments get the standard two-space gap instead of manual alignment, and long calls get broken. The `raise` guards in `make_function` and `super` become a bare `if` with the call on the next line. In the task file, the include of `frameobject.h` moves above `pybind11/gil_safe_call_once.h`, which is probably just the formatter sorting the block alphabetically.

One result looks odd. `PyObject_HEAD` is a macro that expands to a member declaration with its own semicolon, so the formatter doesn't see a statement end after it. It joins the next member onto the same line, giving `PyObject_HEAD vectorcallfunc vectorcall;` in `FunctionObject`, and the same with `Driver driver` in `CoroObject`. I could teach the formatter about the macro in its configuration. That is a separate config decision, and the result already compiles to exactly the same layout because the macro still ends in a semicolon. So I'll accept it for now and note the configuration option for later.

The edge cases are about keeping semantics identical. Breaking the `ParamKind` switch into multi-line cases must keep `PositionalOnly` falling through into `PositionalOrKeyword`. It must keep each `break` where it was, so `positional`, `var_positional` and `var_keyword` are counted exactly as before. The reordered includes need a check that `frameobject.h` does not depend on anything the pybind11 header pulls in first. Both come after `pyx/task.hpp`, which probably already brings in Python.h, so the order between them should not matter, but it still needs a look. The wrapped `PyClassMethod_Type` and `PyStaticMethod_Type` calls and the `property` call in the class-body file keep the same arguments, only split across lines.

Anything else the formatter touches should go in the same pass: the header's `ParamKind` enum, the `annotated`, `with_doc` and `returning` chain methods, the `ArgValues` constructor, and the task file's helpers and switch. That way the tree is uniformly formatted at once. Other files in the project that I haven't opened may need the same treatment, and it makes sense to sweep them together rather than leave a half-formatted tree.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, especially the parameter-binding tests that exercise `make_function` with positional-only, keyword-only and variadic parameters. The coroutine tests matter too, because of the switch and recursion helpers. The key check is that running the formatter again leaves the files untouched, which is what a CI formatting gate would enforce.